The connection class keeps several unrelated pieces of bookkeeping as loose fields side by side: bytes queued for writing, whether flood copies are being dropped, when a write last progressed and whether a stall was seen, which connections hold its reading, and which sources it holds. Each is updated by hand in several methods, so the rules are hard to see and to test apart from a live socket. I want each concern gathered into its own self-contained piece with clear transitions and reset, behaviour unchanged. I also want the class comment to state plainly what pauses a connection's reading and what ends it.

Today clsSocket carries queuedBytes_, lastWriteProgressMs_, readHolders_, holding_, droppingFloodCopies_ and stalledSince_ directly. resetStreams zeroes the byte count, clears the flood flag and the stall mark, releases the sources this connection holds, and, if any holder was recorded, clears them and unpauses reading when the control is still connected. holdReading ignores a holder already listed and pauses only when the first one arrives. releaseReading ignores an unknown holder and unpauses only when the last one leaves. holdSourceOf skips a gone source or itself, records the source once, but asks it to hold every time, because a source that closed and came back has dropped all holds on it. releaseWhenDrained returns while queuedBytes_ is above half of holdForwardedAtBytes. Otherwise it clears the flood flag and releases the held sources, which releaseHeldSources does by exchanging the list out before walking it.

The logic is correct but spread out. Every method that touches these fields has to know the invariants of the others: pause on the first holder, resume on the last, the half-mark hysteresis, the once-per-crossing flood report, and the two-pass stall rule. I plan to pull them into three small value members. QueueMarks holds the byte count and the flood-drop state. ReadHolds holds both directions of hold: who holds me and whom I hold. StallWatch holds the stall bookkeeping, and probably the last-progress tick that is leaving the header, though I still need to check where that value ends up. Their mutators return a bool that marks the transition, so the socket keeps only the decisions that involve sck_: addHolder is true on the first holder, removeHolder on the last, clearHolders only if there were any, and settleIfDrained once the queue is at or below half the mark.

One alternative is to leave the fields where they are and only tighten the comments. That would not make the rules testable without a SocketControl. Another is free helper functions over the existing fields, but they would still leave six fields that must be reset together. Members with their own reset or clear, called from resetStreams, make it hard to forget one. The private releaseHeldSources goes away, because ReadHolds::releaseSources takes the releasing connection's ID. The <optional> and <algorithm> headers are no longer needed in this file and its implementation.

The edge cases must survive the move. holdSource has to call holdReading on the source every time, not only when the source is newly recorded. releaseSources must still take the list out before calling back, since releaseReading on a source can resume reading and run more work. resetStreams must unpause only when holders actually existed and the control is Connected. The threshold stays strict: a queue exactly at half the mark counts as drained. settleIfDrained must also clear the flood-drop flag, so the next crossing is reported again. The flood-copy admission in sendFloodCopy, where an idle queue takes any copy and a busy one only within the soft mark, has to move into QueueMarks with the same comparison.

I am also adding a class comment. It says reading is paused by a full relay queue and by packets with no room to nest, and that a connection ends on a broken stream, an unwritten queue over the bound, a stalled write, a header that never ends, text waiting beyond the largest packet, or its session going away. The holdReading and closeIfStalled comments then point to the new pieces instead of repeating them.

Tests should pin down these rules. Repeated adds of one holder pause only once, and removing an unknown holder changes nothing. A source is re-asked to hold on every forwarded packet. Release happens at half the mark and not above it. A stall closes the connection only after two passes in a row. resetStreams leaves nothing queued, held or holding.